Refreshing a server's VM list after a search is slow on large servers. Today every path the search finds becomes a full VM object with its sort keys, even though almost all of them are already in the list. The fresh list is then sorted and merged into the old one while the list's lock is held. The whole refresh should cost at most about 20 ms for 10,000 VMs and 80 ms for 40,000. The model benchmark should measure that complete cost, including VM creation, and compare it with today's way of doing it.

The benchmark's merge figure builds an old list of count VMs, with every tenth one a favorite, and sorts it. It then creates a fresh list of VMs with one in 500 moved to another datastore, one in 500 gone and count/500 new. It reverses that list, sorts it and calls MergeVMLists. It prints creation, sorting, merging and release times separately. The only figure held to a goal is sort + merge under 50 ms, so the cost of making a VM for every found path is reported but never counted against anything. That cost is the real problem. The server's find callback makes a QorVM, with its sort keys, for every path. FinishSearch then sorts all of them and merges them into mVMs under mVMsLock, only to throw away nearly all the new objects because the old ones are kept.

The fix is to keep only paths during the search and merge those paths straight into the old list, making a VM only for a path the list does not already hold. The old VMs already carry their sort keys, so each kept VM's sort keys are never computed again. I prefer this to just speeding up creation or sorting, which is what the existing figures seem to suggest. Those steps are mostly unnecessary, and skipping them also removes the per-path VM creation from the search callback. On the server side, ReplaceVMs merges a copy of the list outside the lock. It checks a version counter before swapping the result in. AddFavorite and AddRecent must bump that counter so that a list changed during the merge is merged again.

The benchmark therefore turns into a refresh benchmark. What the search finds becomes a vector of path strings with the same moved, gone and new pattern, reversed so it is in no order. The timed region covers the whole new merge, including the makeVM callback. A counter in that callback reports how many VMs were actually made, which should be about the new ones plus the moved ones. For comparison, the old way still runs on the same input: a VM made for every path, then sorted, then merged. The old way needs its own old list, because the merge empties the one it is given. A copy of the merged result gives it a list that already holds every found path. Release of the dropped VMs is still timed on its own.

The goals become 20 ms for the count argument, which defaults to 10,000, and 80 ms for 40,000, so main runs both sizes. Each size runs twice. The first run in the process pays for committing fresh memory. A running program does that once and then reuses the memory from its second refresh on, so the second run is the representative figure and the first shows the difference. The printout labels which run is which. GetVMNameFromPath now comes from VMName.h, std::pair needs <utility>, and the found paths need <vector>.

The edge cases live mostly in the merge itself. Names can differ only in case. Moved VMs have a different path with the same name. Found paths can be duplicated. The old list may not be fully sorted, because saved favorites or recent entries get appended at the end. A kept old VM must be one whose path and name both match the found ones. Otherwise a renamed or moved VM would keep stale keys.

The test should pin down that merging from paths equals MergeVMLists over a VM made for every path. It should compare the size, the order (by CompareVMs and path), which old object is kept, and the favorite and last-use flags at each position. It should run this over many random small lists built from names and folders that collide on case, with duplicates and a rotated old list, and it should check that the old list is emptied.